In the per-user creations tests, SetUp calls addScope("clock"), and a fatal failure inside that helper does not stop SetUp, so the fixture carries on as if the backend's clock were known. The comment on the merge-during-sign-in test also misstates what the test sets up. The fixture should stop at once when that scope can't be added, and the comment should describe the scenario accurately.

Today SetUp installs the boards, calls addScope("clock") and then shows the first user's clock kinds. If addScope hits an ASSERT, only the helper returns. SetUp keeps going, and the first user's clock kinds are shown on a client that never learned the backend's clock, so the failures that follow are misleading. I will wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp aborts right there. Moving the assertions out of the helper would be the other way, but the wrapper keeps addScope usable elsewhere and keeps its failure message.

The comment above the test that merges a list for a user who is signing in has to match what the test really does. It reaches the in-between moment by opening the database alone after a sign-out, because a real sign-in runs all its steps at once. That matches the header's updated wording, where the database open decides alone only before any sign-in or sign-out in the process. The test itself should still show that the merge writes nothing in that moment.